The engine API is called with bare magic numbers throughout this contact-sheet tool and the demo code. Examples are clear(6), setMatrixMode(0) and setMatrixMode(1), setRenderState(0, 1) and setRenderState(3, 24), and a light type of 0. Nobody can tell from the call site what is cleared, which matrix is chosen or which culling winding a mesh gets, and a wrong number compiles without complaint. The calls should say what they mean with named values from the engine's vocabulary, and rendering should stay exactly as it is.

Today cullingFor returns 24 for kierop.cmsh, poetk.cmsh and mela.cmsh, 23 for laati.cmsh and laati2.cmsh, and 22 for every other mesh. The comment says the tower meshes use clockwise front faces and the fan meshes counter-clockwise, but the numbers themselves don't say so. The render path clears with 6, sets the projection and modelview modes as 0 and 1, and makes a directional light with type 0. It enables depth with setRenderState(0, 1) and culling with setRenderState(3, ...). The same numbers are repeated in Demo, the camera and scene helpers, and EffectStage.

I'll add one shared engine header of named constants and include it at every call site. It holds render-state keys and values (depth, depthLess, depthAlways, culling, cullOff and the two cull windings), clear flags that combine with | (colour | depth giving the old 6, depth alone the old 4), matrix modes, light types and action codes. One header is better than ad-hoc local constants in each file, because the tool, the demo and the effect stage must agree on the same values. Each constant must keep its old integer exactly. In particular, the mapping of 24 to the clockwise cull and 23 to the counter-clockwise cull has to follow the comment and the engine's own meaning; swapping them would quietly flip culling on those meshes. It's probably safest to keep the parameters as plain ints so the function signatures don't change. While touching EffectStage I'll also rename kind_ to stageKind.

This doesn't change behaviour, so the test is that output is identical. The contact sheet should come out pixel-for-pixel the same as before. A small compile-time check that each constant equals its old number (culling 3, depthLess 1, depthAlways 7, cull values 22 to 24, clear depth 4, and so on) would pin the mapping down.